The test for whether a design is "near flat" (RMS error below the near-flat threshold) is written out by hand in two places: the ideal-section search and the section fit. If one copy changes and the other does not, the two stages disagree about when to widen their search. The test should have one definition that both stages share.

Right now the header declares only the constant kNearFlatRmsDb, and its comment sits oddly among the refineDesigns notes. Each caller computes sqrt(error / problem.points()) < kNearFlatRmsDb on its own. In fitIdealSections a local lambda captures bestError. In fitSections a local bool named nearFlat does the same check on the error of the first candidate. These copies are the same test, so I want one inline function, nearFlat(problem, squaredError), in the header beside the constant. It takes a squared error and not an RMS value because both callers already have squared errors. It needs <cmath> for std::sqrt.

I'm moving the constant and its comment out of the refineDesigns block so the threshold and its predicate sit together. The local lambda in fitIdealSections has to go, and its two call sites will pass problem and bestError directly. That keeps the lambda's behaviour, since it read bestError freshly at each call. In fitSections the local bool would shadow the new function, so I'm renaming it to flat. The guard for empty candidates stays. The comparison stays a strict less-than. A test should check that a design just under the threshold counts as near flat and one exactly at it does not.